The upgrade benchmark times the whole upgrade from the 升级 click to the dialog closing, with the download, the check after the last byte and the steps after it broken out. It does not report how long our side takes before that click: from the 检查升级 icon's request, through the check, to the upgrade dialog appearing on the screen. A user waits through that part too, so the benchmark should print it as its own row next to the others. It must stay out of the whole-upgrade figure so that the comparison with the floor keeps its meaning. The header comment should also say clearly what state the folders are reset to before each round.

Today TDesk starts each of our rounds by clearing failure_, resetting clicked_ and closed_, arming downloadDone_ and the folder watch, and sending the bench icon's check request. It then waits for the dialog, clicks 升级 and records clicked_. TOurs holds only whole, download, checkAfterLastByte, toNewVersion and toClosed, and every one of them starts at the click or later. The time from the request to the dialog reaching the screen is spent but never measured, so Measure has nothing to print for it.

The cheapest reliable start mark is a Clock::now() taken right before the request is sent. I take it after the resets but before arming downloadDone_ and the watch. That way it sits next to the request and the setup between the resets and the request falls inside the figure, which costs only a few microseconds. For the end I reuse *clicked_. The round clicks as soon as the dialog is on the screen, so the click time already marks "dialog shown", and I need no new wait or signal. The figure is Seconds(asked, *clicked_), stored as a new double dialog in TOurs. I keep it apart from whole. Folding it in would change what "whole" means and break the comparison with the floor side, which starts at its own click. The only new code is this one field, the time point, the line that fills the field and one row in Measure. The row goes above the whole-upgrade row, and its label says "before the click" so a reader does not add it to the others. It uses the same column helper, so min, median and max come out as for every other row.

One edge case: clicked_ is already checked before r.whole is computed. If it were missing, the round would fail earlier, probably with the missing-mark error or an earlier throw, so dereferencing it for dialog adds no new failure path. The click may also land a little after the dialog appears, which makes the figure a slight overestimate. That is acceptable and matches the "as soon as it is on the screen" wording.

The header comment changes in two places. It now names this extra measurement as outside the whole upgrade. It also spells out the 1.0 reset: the old Upgrade.txt and none of the other package files, so that neither side replaces more than Upgrade.txt. Checks worth making: the new row prints positive values below the whole-upgrade figures, and the existing rows are unchanged in order and meaning.